A level's models section can give a count below zero, and the level should still load as long as the count plus the sixteen spare slots gives a capacity of zero or more. Today any negative count is rejected and the whole level fails to load. A capacity of zero should succeed with no model table, and a count that leaves the capacity negative should still be refused. Separately, when a model is refused because its name is not plain or its table is full, nothing is logged today. The log should say which model was refused and why.

Right now drevModel_LoadModelsSection reads the "world models N" line through drevWorld_ReadWorldCountLine. That function accepts only 0 up to DREVWORLD_MAX_RESOURCES - DREVMODEL_EXTRA. The capacity is then count + DREVMODEL_EXTRA. So a count such as -15 gives a usable capacity, yet it is rejected before that sum is ever formed. I will read the count with drevWorld_ReadWorldCountLineFrom and a lowest bound of -DREVMODEL_EXTRA. The upper bound stays the same, and the bounds check stays in the shared helper instead of moving into model-specific code. This also keeps the capacity from going negative.

A count of exactly -16 gives a capacity of 0, and that path needs care. drevWorld_AllocArray with a zero size may return null, and the code currently treats a null array as a memory error. I will allocate only when the capacity is positive, and report the memory error only when the capacity is positive and the array is still null. The progress step divides 10.0f by the capacity, so I will skip it when the capacity is 0. Once loaded, a level with no array makes drevModel_Load return nullptr early through its !world->aModels check, so it loads no model. I will keep a comment noting that -16 is still a valid count.

For the missing log lines, drevModel_Load today checks numModels against sizeModels and calls drevWorld_IsPlainName, and both refuse without a message. I will switch these to drevWorld_RoomFor("model", …) and drevWorld_AcceptName("Model", …), which log the kind and the name. The material registry makes the same switch, so both registries log refusals the same way. A test should load a level with counts of -16, -15 and -17. It should expect capacities 0 and 1 with a failure at -17, a null array only at capacity 0, and one model loaded only when the capacity is positive.